The room-screen web server's switch, host and port live in the shared parameters row that every desk reads. When two desks use the same database, whether on two computers or as two installations on one computer, one desk changing its port moves the other desk too. They then fight over a port, or a desk serves where nobody expects it. Each desk should keep its own room-screen settings beside its program. An installation that predates this should start once from whatever the shared row held. If the desk's settings cannot be written, saving should say so and not close the dialog.

Today the parameters dialog loads the web switch, host and port in `fillFrom` from `ParaRow` (`webServe`, `webHost`, `webPort`) and writes them back in `readInto`. `WebSettings::of(row)` turns that row into what the main window serves. Because `TPara` is one row that every desk on the database shares, these values are shared too. The other settings in that row are meant to be common, but a listening address and port belong to one machine and one installation. That mismatch is the whole cause.

I'll move the room-screen settings into the per-desk ini file beside the program (`Quillon.ini`, under a `RoomScreen` section). That file already holds the desk's identity for the lot lock. I considered keying extra columns in `TPara` by desk, but that needs a schema change and a notion of which desk a row belongs to. The ini file already exists per installation, and a copied disk image gets its own desk id anyway. Reading becomes `WebSettings::forThisDesk(row)`. It still takes the row so that an ini without a `RoomScreen` section can take the row's values once, as the start. After that, another desk editing `TPara` no longer moves this desk. Values that make no sense fall back to defaults: a port of 70000 gives 8090, and a blank host gives 0.0.0.0. Writing is `saveForThisDesk`, which reports an error string.

In the dialog I'll split the web fields out of `fillFrom` and `readInto` into `fillWeb` and `readWeb`. The constructor calls `fillWeb(WebSettings::forThisDesk(m_row))` whether or not the row exists. `save()` first stores the row as before, then saves the web settings. If that fails it shows "存储数据发生错误！" together with the native path of `AppPaths::settingsFile()` and returns, so the dialog stays open. The row is already saved at that point, which I accept, since the web part is the desk's own and retrying only rewrites it. A label in the web group tells the user these settings belong only to this desk. The QR code then spans five rows instead of four.

The shared row's `webPort` and `webServe` stay untouched by the dialog. A test can check `row.webPort` is still 8090 and `webServe` is false after saving 18091, while the ini holds `Port=18091`. The main window's reload path presumably reads through `forThisDesk` too; that still needs a look. The existing tests that poke `UPDATE TPara SET WebPort=...` to steer the server have to switch to `saveForThisDesk`, or they would be testing the migration instead.

For tests in this file I'll pin down four things. First, the dialog saves into the ini and leaves the row alone. Second, two installations keep their own ports. I'll point `AppPaths::setExePath` at a temporary directory, save 18095 there, save 18096 from the dialog in the original path, then switch back and see the other dialog still showing 18095 with serving checked. Third, an unwritable settings file is reported. Making `Quillon.ini` a folder is a portable way to force that, and the test expects exactly one message that starts with the error text, names the file, and leaves the dialog not accepted. Fourth, the main window follows these saves for busy ports and for switching serving off.

Elsewhere, the server test's round trip moves to `saveForThisDesk`. A new server test covers the one-time takeover from the row and the fallbacks for a bad port and a blank host. The lot-lock tests reset the desk name in cleanup, since they share the same ini file.